The dock decides how each icon behaves by comparing its class keyword against specific constants, such as UPGRADE, DISK and WEATHER, at scattered places across the widget, bar, tips and icon menu. Each new class, or each change to what a class does, means finding every one of those comparisons. I want these behaviours to come from one place that describes each class, with no change to what any existing class does today.

In Widget, SaveFile drops the UPGRADE row by comparing Class to IconClass::UPGRADE. createClassIco hands drive paths to rows whose Class equals DISK and starts the weather when a row equals WEATHER. setWeatherInit returns early when IcoData->findRow on ClassField finds no WEATHER row. The bar, the tips code and FormMenu repeat the same kind of keyword test. I want each of these places to ask IconClasses::of(keyword) for what the class does instead. SaveFile then filters on the NeverStored rule, and the drive and weather checks compare the face with IconFace::Drive and IconFace::Weather. In setWeatherInit, findRow works on a single literal keyword and cannot answer "is any row a weather face", so I scan IcoData->rows() with std::none_of. The early return still fires when there is no such row.

The risk is a quiet change in behaviour. Each rule or face has to match exactly the keywords it replaces. A test should walk every class in the table, plus the unknown entry, and check each question against the old keyword test. For example, NeverStored must hold only for UPGRADE and the Weather face only for WEATHER. Marker keywords like Temporary, Placeholder and MAIN probably have no row and should resolve to the unknown entry, so they answer no question.